The live-plot benchmarks compare QCustomPlot only against feeding the chart one point at a time with DrawTo. There is no measurement of appending a batch of points to a curve from arrays, which is how real live plots get their data. There is also none of a fixed-length history, where the oldest points are dropped as new ones arrive, the usual shape of a scrolling oscilloscope. Loading 10M points is likewise only measured with DrawTo. I want these cases benchmarked against QCustomPlot, doing the equivalent work there, so the comparison reflects how the library is actually used.

Today the live scene holds one chart that is filled by MoveTo plus a DrawTo per point, and the QCustomPlot graph filled with setData. Each frame, ZephFrame pulls 17 points from a Signal, draws them and scrolls the window to the newest hundredth of the history. PlotFrame does the same with addData. Live(history) caches one scene keyed by history alone. RequireFramesRedraw snapshots both images, runs one combined frame, and requires both to differ. That check assumes both sides always redraw together.

The chart also has a curve object (TZephCurve from zephcurve.h) that takes spans of x and y and can be given a history limit. None of the cases exercise it, so the benchmark says nothing about the bulk path or about a bounded history.

I will keep a chart's side of the scene in a small struct ZephLive: the chart, its curve, its Signal and its last x. The scene then holds two of these. `items` is appended with DrawTo. `bulk` is appended to a curve from arrays of 17 points via Append. I could instead build a separate scene per input style. But the DrawTo and bulk cases share the same history and the same QCustomPlot graph, and building a 10M-point scene is expensive, so one scene holding both sides is cheaper. The scene gains a `fixed` flag, and Live caches on (history, fixed).

In a fixed scene I skip the DrawTo chart entirely. I only call SetHistoryLimit(history) on the bulk curve. On the QCustomPlot side I call removeBefore(plot_last - history + 1) after adding. Since x counts the points, that keeps exactly `history` points, which is what a QCustomPlot user would write.

Because sides can now be drawn independently, the redraw check becomes RequireRedraw, taking a snapshot lambda and a frame lambda. Each side is checked on its own. BuildFull has to move to this form too, panning each side separately. During setup I run two frames on every side, not one. That ensures a fixed history has actually dropped points before the comparison.

After the frames the checks are these. RequireSamePoints gets an overload for a TZephCurve that compares count, first point and last point with the graph data. RequireSameView is used for each chart present. For a fixed scene I also require the curve's Count() to equal history. The count and first-point comparisons are what catch an off-by-one in the trimming on either side, since both must keep the same number of points and the same oldest point.

LiveSetup now builds or fetches the scene and picks the chart to set the ratio on through a pointer to member. It returns the scene. The QCustomPlot cases pass `bulk`, because that chart always exists, including in a fixed scene. The new cases are these:
- BM_LiveFrame_Zeph_Bulk.
- BM_LiveFixed_Zeph and BM_LiveFixed_QCustomPlot, registered in their own loop over 1M and 10M so each scene is built once.
- BM_LiveLoad_Zeph_Bulk, which creates a curve, appends the whole series and renders.

The header comment should describe the new groups. The whole change relies on the curve interface providing AddCurve, Append over spans, SetHistoryLimit, Count and Point. That needs a look in the other files.